Opening a note with large fenced code blocks is sluggish. The editor re-styles a line on every edit and cursor move, and each time the code is lexed again from scratch, even for lines it has seen before. Lexing a line it has already handled should cost little, so that editing stays responsive. Code could also be prepared ahead on a background thread.

Today `SourceLexer::tokenize` splits every line afresh: it takes a session, encodes the text and runs the lexer, whether or not that exact text came through a moment ago. Because a line's tokens depend only on its own text, they can be keyed by that text. I mean to move the real work into a private `lex` and have `tokenize` check a per-lexer memo first, storing the result after a miss. The header comment has to say lines are remembered, and it still has to promise it is thread-safe, since a worker thread lexes a note's code ahead while the editor reads. So the memo sits behind its own mutex.

I bound the memo with `memo_line_limit` (2000 per line, longer lines are never stored) and `memo_chars_limit` (8 Mi characters in total). Past the budget I clear it and start over rather than track LRU order, because that is simpler and good enough. Empty lines still return no tokens before any lookup. A test should check that the background lex-ahead touches exactly the lines styled as code of a known language and stops early when told to.